In the two-thread block pipeline, one thread plans a block into its buffer and the other hashes it later. The planning thread writes every sender's timing texts in full, and those texts make up more than half of a block's bytes. All of that data then has to move from one core's cache to the other's before it can be hashed, which slows the sweep. I want the pipeline to run faster by moving less data between the threads. The digest must stay exactly the same, byte for byte, whichever thread ends up producing the texts.

Today ChunkedRecorder::sender_timings reserves room for the timing texts of every offset in timing_offsets and writes each one with SenderRowTiming::write_debug, adding 0xFF after each text. If write_debug returns nullptr, it falls back to append_debug into a std::string and passes the result through text(). BlockRecorder exposes its bytes through bytes(), and the pipeline hashes them with a single hasher.write. Every text byte written on the planning thread is therefore read on the hashing thread, and that cross-core traffic is the cost I want to cut.

My plan is to let BlockRecorder skip the texts when deferral is on. For each sender it keeps only a copy of the ExchangeRow and its offset from begin_. A new hash_into() then hashes the recorded bytes up to each offset, writes the texts into a stack buffer, hashes them, and carries on, so the hasher sees the same stream as before. The offset is relative to begin_, so it stays valid when hand_over grows and moves the buffer. The entries are pushed in order, so their offsets only ever increase. To keep both paths identical, I will move the text writing into one free function, put_timing_texts, with a shared room constant timing_texts_room. Both ChunkedRecorder and hash_into will use it, and a static_assert will tie minimum_room to that constant.

The shared function writes into a fixed buffer and cannot call text() from a const hash_into. So I will drop the fallback and throw exchange::InternalFault when a text does not fit. The old comment already says that case is longer than any text the library makes. Deferral is decided per block in clear(), and sender_timings has to stop being final. I am not deferring unconditionally, because then the hashing thread does all the text work and can become the bottleneck. Instead, the pipeline defers only for blocks the second thread plans, and only while fewer than half of the slots' worth of blocks wait to be hashed. Blocks the hashing thread plans itself never defer.

Tests should check that the digest is the same with deferral on and off, and that it matches HashRecorder. They should cover a block that grows past initial_size between deferred entries, a block with no sender rows, and one whose deferred texts sit at the very start and the very end.